A program linked with the logging library that is reinstalled while running (its executable file replaced on disk) logs wrongly from then on. Its default log file name picks up the kernel's " (deleted)" suffix, and its own folder, which holds the log4cxx.properties file, may not be found. A reinstalled program should keep logging under its real name and keep using its folder's properties file.

Today ProgramName reads /proc/self/exe and takes the filename as it is. Once the running file has been replaced, the kernel appends " (deleted)" to that link, so the log file is named something like "Vorla (deleted).log". OwnFolder falls back to realpath on "/proc/self/exe" when dladdr gives nothing. I probably need to check whether that still resolves after a replacement. If it fails, the folder comes back empty and the properties file is not found. My plan is to strip only a trailing " (deleted)", and only when the path is longer than the mark. That leaves a mark in the middle of the path untouched, removes just one of two stacked marks, and keeps a bare " (deleted)" as it is. OwnFolder should then resolve the parent folder when the file itself no longer resolves, since that folder still exists.

The unit test covers the stripping rules. The end-to-end test copies the child program into a scratch "app" folder under a new name and runs it. So the child needs a mode that does the reinstall itself. It reads its own /proc/self/exe, writes a sibling ".new" file, renames it over itself, and then initialises from its own folder and logs one line. The parent test then checks the log name and folder, with and without a properties file. RunChild has to accept another executable path for this.